Zip extraction writes its refusal messages (an unreadable entry name, a refused name, a path that is too long) straight to the global log. The caller cannot choose where they go, and tests cannot capture them in their own log. Extraction should report to whatever log the caller supplies, the way other components already receive theirs.

Today ZipExtractor is default-constructed. A free helper, LogRefusedName, takes the reason, the archive path and the printable name, and writes them through Log::Instance().WriteTwoValues. Every call passes path_ by hand. ListArchiveFiles and UnzipArchive build their own ZipExtractor, so nothing above them can redirect these messages. Nearby code already takes an explicit Log&: DownloadFile in the install tests gets one, and the test fixture is moving to TestLog(). The extractor is one of the remaining places that reach for the singleton.

I'll give ZipExtractor an explicit constructor that takes a Log& and keeps it as a reference member. The class is already non-copyable, so a reference member costs nothing. LogRefusedName becomes a private member that writes to log_ and supplies path_ itself, which removes the repeated argument at every call site in ReadDirectory and ExtractAll. A forward declaration of Log is enough in the header. ListArchiveFiles and UnzipArchive each take a Log& and pass it on, and their callers, probably install code among them, need updating to pass a log. A test should open an archive with a refused or unreadable entry name and check that the message, archive path and shown name land in the supplied log, not the global one.